Drawing pictures onto the back buffer goes entirely through cairo's general compositing path, even in the common case where the target is a plain pixel image and the clip is a single rectangle. That makes repeated picture drawing slower than it should be. We want such pictures written straight into the pixels when that is possible. The result must look the same as the general path for rotated, mirrored, scaled, masked and far-shrunk pictures, and it must stay inside a rectangular clip. The AND overlay should also keep working when it is moved, scaled or clipped, and when it is printed.

Today `DrawPicture` always does the same thing. It translates to (x, y), fills a rectangle of the picture's size and sets the picture as a padded source pattern. For smooth, non-unit drawing it uses `CAIRO_FILTER_GOOD`. When the scale is below 0.5 on a non-vector target, it first picks an area-averaged halving level. This is correct but general. For the back buffer, which is an image surface, cairo is doing work we could do more cheaply ourselves. The existing `AndBitmapCombinesWithWhatIsThere` test only checks one plain translation, so it says nothing about scaled or clipped overlays.

My plan is to look at the target before falling back to cairo. If the target is an image surface in ARGB32 or RGB24 format, and its clip is one rectangle of whole pixels, I hand the (possibly shrunk) source, the shrink factors and a bilinear/nearest choice to a direct affine blit. If it returns false, the usual cairo fill runs. For the AND, I take a direct path only when the picture lands on whole target pixels at its own size, which is the usual overlay case. Anything else, such as a scaled overlay, goes the general way.

For the two paths to agree, smooth drawing on raster targets should ask cairo for `CAIRO_FILTER_BILINEAR` instead of GOOD. That way the fallback interpolates the same way a bilinear blit does. The shrink levels already handle strong minification, so GOOD's extra filtering is not needed there. Vector targets are different: they keep the whole picture and let the printer interpolate, so for them I map bilinear back to GOOD.

The device offset and device scale of the target need care. So does a clip that leaves nothing, which should simply draw nothing rather than fall back. Exact quality must stay nearest. Mirroring gives negative scale, and rotation must still be handled by the direct blit, not refused. Masked pictures must keep their transparent holes. The header comment for `AndBitmap` should now say that targets whose pixels cannot be reached multiply instead, which gives the same result for black-and-white overlays. The printed-surface sample should gain a red bar under a half-black overlay, scaled by 200 px, so the printer path of the AND is covered too.

For tests, the AND test becomes table-driven with three cases. "moved" is the old translation. "doubled" uses a 2× transform, so the black half covers columns 10–19. "clipped" uses a clip of 0..10, so columns 12 and 15 stay untouched while 9 blackens. Each case wraps its drawing in SaveState/RestoreState.

To compare the two picture paths, I force the general path without changing the picture. I clip with a huge rectangle under a 45° rotation: that covers everything, but it is no rectangle list. I then draw the same gradient both ways for four cases: turned and shrunk, mirrored and enlarged with a mask, turned exact with a mask, and far shrunk through levels. The check counts pixels whose worst channel difference exceeds 40 and requires fewer than 20 of them, since antialiased edges may differ but the picture itself may not. A last test rotates and triples a picture under `ClipToRectangle(10, 20, 30, 40)` and checks that its ink box stays within x 10..29 and y 20..39.